The scenario driver for the quiz assistant cannot exercise the new way of choosing the mirrored receiver window. A player can now press "选择投屏窗口" and then click on the screen to pick the window that searches copy. Scenarios have no step that does this, though, and the recorded state says nothing about which receiver a search used or what the window shows as its name. I want a scenario step that picks the receiver the way a player does, through a real click on the screen. I also want the output state to report the receiver the last search copied and the receiver label's text, so that picking and finding receivers can be checked end to end.

Today the scenario tool takes --steps as a comma-separated list and splits it with a plain split on ',' that skips empty parts. Each step is a single word, possibly with "*N" for repetition. The state it writes covers worker peaks, rss and heap samples, and the key file. It has no notion of the receiver window. The app shell now holds a ReceiverPicker, exposes PickingReceiver() and LastReceiver(), and the main window has a "按钮6" button and a "标签7" label naming the receiver. None of this is reachable from a scenario.

I want a step "pick=X,Y". Its coordinates naturally contain a comma, and that collides with the step separator. I could choose another separator such as "x" or ":". But "X,Y" is the obvious way to write a point, so I would rather teach the splitter that a pure integer following a step containing '=' continues that step. Then "pick=700,120,search" yields "pick=700,120" and "search". The rule is narrow: only parts matching an optional minus and digits join, and only when the previous step has '='. Existing steps without '=' are unaffected. "search*200" still splits as before, because a following part is only glued on when it is a bare number and the prior step has '='. I document the rule in the header comment next to the new step.

The pick itself should behave like a player's pick. I click "按钮6" with QTest and check that PickingReceiver() went true. Then the click on the screen has to come through the X server, not as a synthetic Qt event, because the picker probably grabs the pointer and identifies the window under it from X. I use a helper, qa::test::ClickOnScreen, from a test-side x_input header. Its implementation still needs writing or checking; it probably uses XTest. After the click I poll with QTest::qWait(5) until picking ends or --timeout-ms elapses, as settle already does. Each failure gets its own message: bad arguments ("pick needs X,Y"), the pick not starting, the X click failing, and the pick not ending. That way a failed run says where it went wrong. Parsing requires exactly two parts that both convert to int.

For the state, I add "receiver" built from LastReceiver(). Window 0 means the whole screen, so I emit the string "screen" in that case. Otherwise I emit an object with the window id, the top-level id, class, title and clientArea. The ids are cast to qint64 for JSON. I also record "receiverLabel", the text of "标签7". That captures what the window shows after a pick, or the automatic default. Reading it with findChild and dereferencing assumes the label exists. It is created in the MainWindow constructor, so that holds.

Edge cases: negative coordinates are accepted by the splitter's regex and left to the X helper. A pick with a missing Y (e.g. "pick=700,search") stays "pick=700" and fails cleanly. LastReceiver only changes during searches, so a pick without a later search reports whatever the last search found. That is exactly what "the receiver the last search copied" means.

A test should pin down the splitting of "pick=700,120,search". It should also check that picking a known window over a real X display changes receiverLabel to that window's name, and that a subsequent search reports a receiver object, not "screen".